Loading a map set today reads its three files and checks them in one step, so a set already in memory cannot be validated or loaded on its own. Map loading should accept the three files' bytes directly, refuse a bad set with a reason, and leave the world unchanged.

Right now loadmap goes through readpart, which opens each file of the set, refuses it unless its size is exactly right, and reads it. readmainfile, readnpcfile and readheaderfile then decode the bytes into a scratchmap. Only after that does checkmap run, and commit follows if it passes. Because reading and parsing are tied together, the size rules and the table checks can only be tested with real files on disk. I'll split the work: parsemap takes three mapparts, each a bytes pointer plus a size. It checks each part's size and returns a fixed reason string if one is wrong. Then it decodes into a scratchmap, places player 0, runs checkmap, and commits only if that passes. It returns nullptr when the set is taken.

loadmap keeps its bool contract. It reads the files, calls parsemap, and sends the reason to the debug log. The other loaders are getting the same read-then-parse shape, so this matches them. The header needs cstddef for size_t. Tests should cover a part that is one byte short and one that is one byte long, a bad index caught by checkmap, and the fact that the world is unchanged after any refusal.